On the member screen, renumbering a member to a blank number, or adding a member with a blank number, just does nothing. The operator gets no feedback and cannot tell whether the entry was taken. Other screens, such as the category screen, already refuse a blank number with a message. The member screen should behave the same way and tell the operator "会员用户编号不能为空!". As before, no record is changed or added.

Today a blank member number typed after 'A' (renumber) or VK_INSERT (add) is quietly dropped. 陈建国 keeps kChen, no blank record appears, the count stays at 4 and menu_level stays at 21, but no message box comes up. That differs from how blank numbers are handled elsewhere, for example "大类编号不能为空!" for categories. The outcome itself is right. What is missing is telling the operator. So I want the blank case to go through the same refusal path that already produces "会员用户编号8800000002已存在!" for a duplicate, with the text "会员用户编号不能为空!". I don't want a separate early return that skips the message. I still need to check where the member editor currently bails out on a blank number, and make sure the check counts a number made only of spaces as blank, as the category test does with "          ".

In the Editors table, both blank-number cases should now read the message after Enter and expect exactly that one line. They should keep the existing checks: the name under kChen is unchanged, there is no record under "", current_member is still kChen, the count is 4 and menu_level is 21. That proves the refusal is only added feedback and changes nothing else.